Loading a large listing into tables is slower and heavier than it needs to be. Every stored animal row goes through append, one setter call per field, and post, and each call checks the field and its type again. A text column whose rows all hold the same lot summary still keeps one reference per row. A new lot only reserves room for as many rows as the previous lot, not for its text bytes. Loading should take fewer calls per record and less memory per record, with the same stored values, listener events and AutoInc numbering. Tests of table contents should also be able to read a record's full text in one call.

Today each value is set through requirePending, which checks that a record is pending and that the field has the expected type. Then storeText looks the column up again by index. Each Column keeps a vector of TextRef with one entry per row. The only saving for repeated values is that a value equal to the row before shares its arena bytes. The lot reader calls setInteger, setCurrency and about ten setText calls per line, and it sizes the next lot with reserve from the previous lot's record count only.

I'll add appendRecord, which takes a span of texts and a span of int64 numbers, each in field order. It is documented to act like append, every set and post: it drops any pending record first, lets AutoInc number itself, and tells listeners the same. I take this over a batched setter API because the reader already has every value at hand. The per-type counts textFields_ and numberFields_ are computed in the constructor, which lets appendRecord reject spans of the wrong size. I will probably raise std::invalid_argument for that. To keep one path for the checks, requirePending becomes pendingColumn, which returns the Column, with throwWrongType as the one place that raises the error. storeText takes the Column, and a shared recordStored handles the after-post bookkeeping.

For memory, a Column stays uniform, holding one shared TextRef, until a row differs. At that point it expands texts using the new reserved_ hint. fillText resets the column to uniform, and erase does nothing to the texts of a uniform column. The tricky cases are null against "": a null ref must not compare equal to an empty one. Deleting rows while uniform, filling after a column has diverged, and empty() all need care too. A read helper, column(row, fieldIndex), together with appendValue, serves valueText and the new appendRecordText. reserveLike sizes both records and arena bytes from another table.

The reader switches to appendRecord and to reserveLike on the previous lot, taken only when there is one (C() > 1). Tests should pin down that appendRecord stores and tells exactly what set-and-post does, including multibyte text and AutoInc. A step-by-step test should show that a shared column reads per row correctly through adds, deletes, fills, nulls and empty.